Installing an app through the app manager freezes the runtime until it finishes. The task runs as a coroutine, but its body downloads the package and then waits for the Windows Installer synchronously. While that happens, nothing else on the executor makes progress. The download and the installer run should be awaited so the rest of the application stays responsive during a long download or install. Progress, error and done statuses should reach the page as they do today. Cancelling should still stop the download and end the task silently. The updater's package download has the same problem and should get the same fix.

Today `AppManager::run_task` is declared as an `asio::awaitable<void>`, but it only calls `download_and_install_app` and `self->finish` and then `co_return`s. Everything inside is blocking. `download_package` calls `http::download` synchronously, with `request.abort = token.flag()` as the only way to stop it. `run_msi_installer` calls `platform::run_status`, which blocks until PowerShell and msiexec exit. The coroutine wrapper gains nothing: the thread running the executor is held for up to the 300-second download timeout, plus however long the installer takes.

The HTTP layer is being rebuilt around a strand-driven `Driver` that watches sockets and timers, and `http::download` becomes awaitable. So the natural fix is to make the whole chain coroutines. `download_package`, `download_stage`, `download_and_install_app` and `run_msi_installer` all return `asio::awaitable<...>` and `co_await` the step below them. For the installer I plan to await an asynchronous process run, `platform::async_run_status`, in place of `run_status`. I could push the blocking calls onto a thread pool with `asio::post` and keep the bodies synchronous, but the async `http::download` makes that pointless for the download. A wrapper would also hide the cancellation the new transport supports.

Cancellation needs care. The request no longer carries an abort flag, so `download_package` and `download_stage` drop their token parameters. The abort probably reaches the transfer through the coroutine's cancellation slot, which the HTTP code now looks up. I still need to confirm how `abort_app_install_task` triggers it. `download_and_install_app` keeps its `token.aborted()` checks. It checks before starting, right after the download stage, and again after emitting installing. An abort that lands mid-download still ends the task without an error status, and the `TempDir` in `dir` cleans up the directory as it goes out of scope. Once the installer is launched, it is awaited to completion rather than cancelled; a half-run msiexec is worse than a finished one. I will state this in the header comment: a cancellation stops only the download.

Lifetimes change once these functions suspend. `download_and_install_app` now takes `Emitter`, `Release` and `AbortToken` by value. It is the outermost coroutine, and references into `run_task`'s parameters should not be relied on across suspension points. `run_task` moves them in. The inner helpers can keep `const&` parameters because each is awaited immediately by a frame that owns the objects. The same goes for the progress lambda capturing `emit` by reference.

Mechanically, every `return` in these bodies becomes `co_return`. The empty success cases become an explicit `Result<void, InstallerError>{}`. The braced `return {}` form does not carry over to the promise's `return_value`, so I spell the type out. The header declarations for `download_and_install_app` and `run_msi_installer` change to match. `create_download_dir`, `extract_zip_package` and `windows_installer_succeeded` stay synchronous. The updater's `download` and `fetch_package` get the same conversion. Any other callers of these functions, and existing tests that call `run_msi_installer` directly, will need to run them on an io_context.

Tests should pin down several things. A successful download emits pending, downloading progress, installing and done, in order. An abort during the download emits no error status and leaves no download directory behind. An HTTP status failure still maps to a `FailedToDownload` message with the status code. An empty package still reports that it holds no .msi file. A nonzero installer exit code outside 0, 1641 and 3010 still yields the exit-code error. A further check is that the executor stays free during a download: another posted handler runs before the transfer completes.